When a render stops on a problem in a command file, the program has to read the file a second time, with a copy of the same random engine, just to find where the problem is and what hint to give. Only then can it print the location and any "did you mean" line. The reported failure should already carry its file, line, column and hints, so the render can report from that failure alone. `--check` should also report each problem with its file as well as its line and column. For a file that cannot be read, it should still give one problem at line 0 naming the file.

Today `LoadCommandFile` has two paths, one without a lock or for a standard stream and one through `LockedFile`, and both end in the same `ParseCommandFile` call. Neither records which file a parse failure belongs to, because the parser only knows line numbers. `CheckCommandFile` returns `ParseProblem`s and takes an optional `Random*`. The caller needs that engine because the render's follow-up re-reads the file and takes its first problem as the one that stopped the render. Random lines must draw the same way for that guess to match. The front end also guesses, with `NamesItsLine`, whether the message text already names its line.

Since the parser's `Failure` now carries a place, hints and a `namesLine` flag, I can drop the second reading. Only the file part of the place is missing, and only the loader knows it. I'll fold the two read paths into one lambda that produces the lines, then wrap the parse result in a small helper. The helper leaves success alone and stamps `place.file` onto a failure. I won't thread the file name into the parser, because the parser works on lines from a span and its tests call it with no file at all.

Read and open failures come back before the stamping. So "Unable to open input file." stays a failure with no place, and the missing-file test can still compare it to a plain `Failure{kStatusCannotOpenInput, ...}`. That comparison probably includes the place, which is worth checking. For a standard stream, the file recorded is whatever name was given, probably "-".

`CheckCommandFile` becomes `std::vector<Failure> CheckCommandFile(const std::string& fileName)`. An unreadable file returns its read failure placed at `{fileName, 0, 0}`, so the front end's `PlaceText` prints just the file. Every collected problem gets `place.file` set. The engine parameter has no reason to exist any more: a check's draws are never heard, so a scratch `Random(0)` is enough. The header comment and every caller that passed an engine need updating. The same goes for `BlockCountWarnings`, which now returns `Failure`s, and for the front end, whose follow-up now prints hints and notes from the failure itself.

A test should load a real file containing `+Velocity = 0` and expect the error's place to be that file name at line 1, column 1. Parser tests should pin the line, column, `namesLine`, message and hints for a range of failures, including a whole-file problem at line 0, column 0.